The app launch benchmark prepares only two data directories, the demo club and a club with 100,000 subscriptions. The large one is a copy of the database benchmarks' generated store and its journal. That copy was written without the App's declared query shapes, so its side tables get filled afterwards. The launch figures then reflect a store the App never produces itself. I want a middle club with 1,000 subscriptions added, and every non-demo store written the way the App would write it, so launch and memory figures are representative across three sizes.

Today `seed` copies the large store when the club is large. It takes the file at `bench::storeFile` for the 20000/100000/500000 shape, plus its `-wal`, into the data directory, then opens it and runs `initClub`. The database benchmarks generated that file, and they never declared the App's query shapes before writing. So the declared-shape side tables are not written alongside the documents and have to be filled afterwards. Copying also ties this benchmark to another benchmark's file and its on-disk history.

I'd rather write the store in place. The generator's loop is being pulled out as `bench::fill(docdb::Firestore&, Shape)`, and `generate` becomes a thin wrapper around it, so I can open the desk's own `korvana.db`. Then I call `queryshapes::declare(db)` first and fill it. The side tables get written together with the documents, which is how the App would see them. The demo club skips this entirely. Large gets the 20000/100000/500000 shape. The new middle club gets 500 members, 1000 subscriptions and 5000 presences.

`prepare` picks the directory name by indexing a three-entry table with `int(club)`. That depends on the `Club` enum being ordered demo, 1k, large, so the enum needs a look, and the labels in the bench file have to follow the same order. The "prepared" marker still gates re-preparation. Any existing `/app-launch-100k` prepared from a copied store should be deleted so it is regenerated this new way. A run should check that all three desks prepare and that the 1k club reaches the hub with its data.